When the program starts and the saved wave-out device cannot be opened, nothing says so. The program just stays silent and the user has no idea why. The options window already reports such a failure. The same message should appear once at startup, after the main window is up. A busy or missing microphone should not be reported, because it does not stop playing.

Right now the options window calls Music.OpenAudio and then puts together a message from WaveOutOpenError and WaveInOpenError. At startup, FormCreate opens the audio and tells the user nothing. I'll move the message-building code into a shared routine, ReportAudioOpenFailure, with a flag that leaves out the input reason. The options window calls it with input included. The main window calls it without. In FormCreate I only record that there is something to report, when Music->AudioOpen is set and WaveOutOpenError is non-empty. I can't show the dialog there, because the window isn't visible yet.

The timing is tricky. If a modal appears before the first activation puts the main window at the bottom of the stack, the modal takes that spot instead. So I'll wait for OnActivate and skip the activation that happens while App->FormCount is 0 and this form is the MainForm. I clear the flag so the message appears only once. I post the message with a zero-delay QTimer so the modal isn't opened inside the activation handler. The tests should cover four cases: a bad output device is reported, the default device is not, a busy microphone alone is not, and both failing gives only the output text, which names device 40.